The pending-link records of a loaded channel do not keep a dependable order. The loader reverses only the records added in the current load, and each completion moves the last record into the gap it leaves. When links complete out of read order, the "latest first" layout that lookups depend on falls apart. Pending links should keep one defined order that holds no matter how the records were added or in what order they complete.

Today LoadChannel notes the count before its loop and then reverses only that new range of pendingLinks, so the newest records sit at the front. Records that were already there are left alone. CheckChannelRequest scans from the end, deletes the match, and fills its slot with the last item. That works when links finish in read order. When they don't, a later record lands in the middle and the latest-first invariant is gone. Test code that adds through AddItem never gets the reversal at all. Patching the swap-remove would still leave the loader and the lookup sharing an unwritten contract, so I'll move ordering, lookup and removal into one shared pending_links helper and call Sort after loading instead of the reversal loop.

In CheckChannelRequest, a completed record is marked done rather than swapped out, and trailing done records are then dropped from the end. That means a done record in the middle stays in place until everything after it is done. Find probably has to skip done records so a slot cannot be claimed twice. The list is freed only when its count reaches zero. The null checks stay as they are. TestChannel needs a SortPendingLinks hook so tests can build the same order the loader does. Tests should complete links out of order and check three things: each record matches exactly once, the list survives while any record is unfinished, and it is freed after the last one completes.